The test helper that hosts the AutoEQ module sizes the state's correction-curve ring by itself, with the literal dimensions 10 and 2049. Other test and benchmark hosts do the same. The ring's size therefore lives in several places. If the processor ever uses a different size, the harness quietly tests a different setup from the one the plug-in actually runs. The harness should size the ring exactly as the real state does, from a single authoritative definition. While touching the file, its long lines and packed statements should also be brought in line with the project's formatting.

Right now the HostProcessor constructor in this test helper points the state at its parameters and then calls correctionCurveFifo.reset (10, 2049) directly. The two numbers encode the ring's block count and curve length, and nothing ties them to the processor. The equaliser benchmark host and the analysis test fixture hard-code the same pair, so there are at least three copies of the assumption.

I'm giving AutoEQState a resetRings method that sizes the fifo from its own correctionCurveBlocks and correctionCurveLength. The state's constructor calls it, and AutoEQProcessor::prepare calls it before the analyser sizes its blocks from the ring. Once that exists, every host should call it instead of repeating the literals. Otherwise the next change to the ring's shape means hunting down every test that built it by hand, and a missed one would produce tests that pass against a configuration the plug-in never uses.

The state's constructor already sizes the ring, so the explicit call in HostProcessor's constructor is now redundant. I could drop it. I'll keep it, written as state.resetRings(), because the benchmark host and the analysis fixture do the same. It keeps the harness obviously correct even if the state's construction changes later. A second reset in the constructor costs nothing, since nothing has been pushed yet. I'm not adding an accessor for the dimensions so tests can pass them back in. That would keep the duplication and just move the numbers.

One thing to keep in mind: prepare now resets the ring as well. Any test that pushes or inspects curves has to do that after preparing, not before, or its data is discarded. The measureGainDb path prepares and then processes in sub-blocks, so it probably isn't affected. The per-rate loop in the analysis test calls the reset before building at each rate, which also fits this order.

The rest of the file is formatting only, matching what the formatter now produces elsewhere. In measureGainDb, the long setSample call wraps. The five least-squares accumulations (ss, cc, sc, ys, yc) move to one statement per line. In highPass and peak, the long declaration of w, cs and alpha splits after cs. In lowShelf and highShelf, the second row of the returned coefficient initialiser is column-aligned under the first row. None of this changes arithmetic or evaluation order, so the reference biquads and the sine fit behave exactly as before.

For testing, the existing gain tests are the main guard. They should give the same results, because the harness still ends up with a correctly sized ring and the formatting is inert. It is worth pinning down that, after a host is constructed and the module prepared, the fifo's capacity and curve length match what the state defines. That way a future size change shows up as a test expectation, not a silent mismatch. I still need to check whether any other harness resets the fifo with literals.